When a copyPixels destination quad has a corner that is not a number (for example, from 0.0 / 0.0 in a script), computing the quad's bounds converts NaN to an integer, which is undefined. Such a quad should draw nothing and report an empty changed rectangle.

boundsOfQuad takes the min and max of the corner coordinates and converts them with a local clampToInt lambda. That lambda runs std::clamp over ±2.0e9 and then static_casts to int32_t. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an integer is undefined behaviour. Whether a NaN corner reaches left, top, right or bottom probably depends on how std::min and std::max order their arguments. Either way, the result can't be trusted.

I'll drop the lambda and use truncateToInteger from script/scalars.h. It saturates and gives 0 for NaN, which is presumably how scripts already convert numbers, so the two paths agree. I'll pass left and top straight in, leaving truncation to that helper, and keep std::ceil on right and bottom. A short comment will note the NaN case. The test copies through a quad with one NaN corner and checks that the last reported rectangle is empty.